Each window test suite carries its own full copy of the same test scaffolding. That covers starting the main program and waiting for it to become active, clearing the password and currency-API settings and setting the local currency, the SQL helpers that insert mandators, artists, commissions, events and communication rows, and the grid helpers that click, double-click, type into cells, search, post and go back. The copies have already drifted apart in names and details. The artist window tests should use one shared fixture and one set of grid actions, with the same helper names as the other window suites, so the suites stay consistent.

Right now ArtistWindowTest derives straight from the testing framework. Its SetUp builds a MainForm with auto-start disabled, resizes it to 1280 by 800, waits for it to be exposed and active, and calls Timer1Timer. It then runs raw SQL that blanks PASSWORD_HASHED and CURRENCY_LAYER_API_KEY and sets LOCAL_CURRENCY to EUR. TearDown swaps in a no-op exit backup, destroys the form, processes events, and reports each dialog the ModalAnswerer caught. The class also defines db, scalar, add, mandator, person, commission, event, artistEvent and channel. It has a long list of grid helpers as well: columnOf, text, texts, rowOf, currentId, clickCell, doubleClickCell, cellEditor, typeCurrent, typeText, typeCell, search, post, currentTab, goBack and activeWindow. The mandator and commission suites hold near-identical copies, each with small differences.

The cause is plain duplication. The same lines were copied into every window suite, and the copies have drifted. The artist file calls the artist inserter `person` and the channel inserter `channel`. The commission suite inlines the same inserts in SetUp and keeps members named `artist` and `commission`. I want one ProgramFixture that owns the program lifecycle and the shared record builders. Next to it goes a GridActions header holding the grid interactions, brought in with `using namespace kestrum::test`. The includes of FakeDialogs and ModalAnswerer give way to GridActions and ProgramFixture. I probably still need to check that ModalAnswerer comes through one of the new headers, because the `unexpected` member stays.

I could have put the grid helpers into a base class too, but apart from activeWindow they are static and need only the panel, window or widget they act on. Free functions fit them better and work in any test, including ones that drive panels in the database window. The builders do need the connection, so they belong on the fixture.

SetUp becomes a fatal-checked startProgram, then unprotect, then setConfig for LOCAL_CURRENCY. I must make sure unprotect clears both the password and the currency API key as the old SQL did. Otherwise tests might hit a password prompt or a live currency lookup. TearDown calls ProgramFixture::TearDown first and then expectNoUnscriptedDialogs(unexpected). That keeps the old order, where the form was torn down before the seen dialogs were reported, so dialogs raised during shutdown still count. The commission suite does the same with expectNoErrors(dialogs).

Renaming person to artist runs into a local in TabsGridsButtonsAndTitlesAreAsDesigned named `artist`. That local shadows the new function, so I rename it to `ann`. In the commission suite, for the same reason, the members become artistId and commissionId. Every call to person becomes artist, with the same defaulted isArtist flag, and every call to channel becomes communication. The suite-specific pieces stay local: quote, payment, insertRow, and the one-line open, which now forwards to openRecord<TArtistForm> with "ARTIST". The old open waited 20 ms after OpenDbObject. openRecord has to keep a settle wait like that, or tests that query grids at once may become flaky.

The shared versions must keep the old behaviour exactly. clickCell waits past the double-click interval. typeCurrent presses F2, selects all, types through typeText's key events so non-ASCII text survives, then presses Return. search waits the search timer interval plus a margin. cellEditor returns only a visible editor. No test assertions change. So the check is that every existing artist, mandator and commission window test still passes unchanged, with no unexpected dialogs or errors reported in teardown.